The catalog search code and the code around it (its tests, the command-line search tool, the catalog generator and the fuzz-style text harness) do not follow one layout. Many lines run well past the width the rest of the project keeps. Short functions and case labels are crammed onto one line, access specifiers are indented differently from file to file, and brace initializer lists are wrapped by hand. Reviews of this area get noisy because every touch reflows something. I want these files brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

The search implementation builds SQL by concatenating string literals. There are keyword subqueries in `buildStatement`, the trigram index filter, and the candidate query in `contentSearchOnDBFiles`. Several of these statements sit on single lines far wider than the rest of the code. The same holds for function signatures such as `searchStored`, `TCatalogSearch::run` and the `sqlite3_blob_open` check. Tiny helpers like `isCancelled` and `TSearchRow::fileDate` are written as one-liners. The `switch` in `textColumn` puts each `return` on its case label. The neighbouring files are not consistent either: the test fixture writes `protected:` flush left, one helper puts an if/else on single lines, and the tool's type table and the harness's text list are wrapped by eye.

Nothing here is a bug. The cost is review friction. Whoever next runs the formatter over one of these files gets a large diff mixed in with their real change. I would rather do the reformat once, on its own, across every file that drifted.

I will let the formatter decide the layout and not hand-wrap. Hand-wrapping would just create the next inconsistency. In practice this means the following:
- Over-long lines break at the column limit.
- Short function bodies move onto their own lines. The empty constructor body of `TCatalogSearch` stays inline.
- Case labels get their `return` on the next line.
- Access specifiers take the one-space indent.
- Initializer lists are packed or aligned into columns.

Whether the project keeps its formatter settings in a checked-in configuration file still needs a look. If it does, I format against that file and do not tune options to preserve old hand layouts.

The real risk is in the string literals. Where a SQL literal is split, each fragment must keep its leading or trailing space. The keyword subquery pieces must still join into the same `FROM (SELECT ... ) S JOIN vkl_file D ...` text, and the `HAVING COUNT(*) >= ?` fragment must stay conditional on `all`. The candidate query now breaks between `IN ` and `('.MP3', '.WMA')`, so the space before the parenthesis has to survive. The generator's `INSERT INTO vkl_file` literal is split after `VKLFileType, ` and still needs that separating space. Bound-parameter order depends only on the order of `statement.values <<` calls, and reflowing does not touch those. The `if (TStatus status = ...; !status)` init-statement in `run` only wraps. Its condition must remain `!status`, followed by the early return.

Only whitespace, line breaks and the splitting of long string literals into adjacent pieces change, so no headers or callers need to follow. The test file, the command-line parser, the benchmark-style generator and the text harness are reformatted in the same pass. That keeps the search area uniform. Their logic, including the `--field` and `--type` messages and the `kTexts` entries, stays token-for-token the same.

No new test is needed; the existing search tests should pass unchanged. The most telling is the table-driven `FindsWhatEachKindOfQueryAsksFor`, which covers Any/All keyword ranking, exclusions, match case, accented text and apostrophes. Any broken literal join would surface there as a SQL error or a wrong result set. The content-search cases exercise the rewrapped candidate query. Beyond that, the useful check is that running the formatter again over these files changes nothing.